Three places open the 9600 8E1 serial line to the unit by filling in a DCB by hand: the overlapped link, the older link code and the simulator. Each keeps its own copy of the same fields, so they can drift apart without anyone noticing. I want one shared definition of the unit's line settings, with each caller keeping exactly the handshake it uses today.

In this file `OpenSerialPort` opens the device and calls `GetCommState`. If that fails it reports "cannot read the line settings of" and closes the handle. Otherwise it sets 9600 baud, 8 data bits, even parity with `fParity` FALSE and one stop bit. For handshake it uses DTR and RTS handshake, CTS output flow, and XON/XOFF both ways with 0x11/0x13 and limits of 256. Then it calls `SetupComm(h, 2000, 2000)` and `SetCommState`. The older link's `OpenSerialPort` sets the same fields, but ignores the result of `GetCommState`. The simulator's `OpenDeviceSerial` differs: `fParity` TRUE, no CTS or DSR flow, DTR and RTS just enabled, only outgoing XOFF honoured, plus error-char, null and abort flags cleared. Three copies of one line description is the real problem.

I'll move the DCB setup into one shared function that takes the handshake as an argument: a hardware-plus-XON/XOFF mode for the two link callers and an XOFF-only mode for the simulator. I prefer this to one fixed setting because the simulator needs to keep working over a three-wire cable. The awkward part is the `fParity` difference, which I have to reproduce per mode or settle on deliberately. Here `SetupComm` now runs before both the read and the write of the state, and a failed read no longer gets its own message. It falls under "cannot set 9600 8E1", and the handle is still closed. A test should pin every DCB field each mode produces, so the two link callers stay identical to their old blocks.